Today a file always goes out as a single output, with its leading and trailing silence trimmed. When a recording holds several takes or tracks divided by long silences, users have to cut it apart by hand afterwards. The run should be able to split such a file at its silent gaps and write each part as its own output, optionally with a label file beside them. The safeguards that protect one output must protect every part: no part may overwrite a source, another output or (without Overwrite) an existing file. Log, JSON and preview must report the parts, and a cancelled run must say which parts it kept.

The Run class handles one output per row. PlaceOutput builds the path, checks it against the listed sources, the earlier outputs and the Overwrite setting, and hands back a verdict. MoveInTurn renames the one sealed file into place in row order, and it refuses the name if WrittenIds already holds a file there. Settle records the name in WrittenIds, or in SimulatedNames when simulating, then writes one log record and counts one success. The file work elsewhere is gaining a splitting plan: outcomes carry Parts, and WriteParts writes them. Run has to learn to handle a row that yields several files.

In PlaceOutput the output name itself is never written when splitting, so checking it would refuse a row whose parts are fine. I skip that check and return Ok. The exception is FolderRefused, because the parts share the folder. The real checks move to the row's turn. PartVerdict repeats the one-output rules for each part path: a listed source or a hard link to one gives SameAsInput, and a name already written or simulated gives ExistsRefused. With Overwrite off, any existing entry is refused too, and symlink_status makes a dangling link count. MovePartsInTurn passes that check to MoveParts, which moves all the parts or none of them. Its refusal is kept in PartRefusal so TakeResult can name the part that failed and pick a status through RefusalStatus, not the plain ExistsRefused. A Failed result is not a refusal, so I clear PartRefusal in that case. StartRow resets it for each row. When simulating, nothing has been written, so I fill PartPaths from PartPath myself and the names get checked the way a real run would check them.

I could have checked every part name in PlaceOutput, before the file starts. But the number of parts is only known once the gaps have been found, so the check has to happen in the row's turn.

SettleParts replaces the single-output branch for a finished split row. It adds each part's identity, or its simulated name, so later rows cannot collide with it. If SplitLabels is set it writes labels, then writes one log record per part and counts the row once in OkCount. WriteLabels refuses a label path that is the log or a source, and reports that, or a failed write, as a note instead of a failure, since the audio parts are already in place. When simulating it writes nothing. TakeResult builds the per-part records from the outcome only when OutputDue holds. The channel count is clamped to at least 1, and gain per part applies only when normalising.

A cancelled split row may leave finished parts behind. ReleaseOutput asks the file to keep them through KeepPartialParts and adds their identities to WrittenIds, so a later row cannot replace them. In Settle, a cancelled row's reason becomes KeptPartsNote in place of the one-partial note. This pairs with the row text's parts count, the JSON "parts" and "parts_kept" fields, the JSON dropping the top-level "output" for split rows, and the preview shading the gaps.

Tests should cover these cases. A part name that clashes with a source or an existing file must refuse the whole row, name that part, and leave no part written. Overwrite must allow replacing existing files but never sources. A second row whose part would replace an earlier row's part must be refused. A simulation must report the same refusals and write no labels. A label path equal to the log must give a note while the row still counts as done. A cancel partway must keep the finished parts and list them. The log must get one record per part and OkCount must go up by one.